The fuzz harness still opens images through the old editor state, even though the checks and operations now work on an opened session. Fuzz images should be opened the same way the app opens them. When an image is refused, the harness should still check that the refusal gives a reason and then stop.

Right now the fuzz helper takes an EditorState by reference. It writes the described bytes to image.iso in the scratch folder, sets layerCopyPath to layer1.tmp beside it, and calls chooseImage. The browse check is then expected to open the volume itself and report whether that worked. The checks header now has openImage, which takes an image path and a layer-copy path and returns an optional Session. It also has browseVolume, which takes a Session. So the helper should hand back what openImage returns rather than fill in a state object the caller supplied. Returning an optional makes the caller guard with an if before browsing. That keeps the "opened or refused" decision in one place, and the check that a refusal carries a reason lives inside openImage.

The helper's header must swap the EditorState include for ops/Session.h. The fuzz entry point must follow the new shape. A test should make sure that refused images never reach browseVolume, and that the layer-1 copy still lands in the scratch folder.